When stamping a batch of photos, every JPEG is decoded into a newly allocated full-size picture. That costs one allocation per photo and the page faults of touching fresh memory, even when consecutive photos share dimensions. Batch decoding should be able to reuse the previous picture's memory when it fits.

At present decodeJpeg always builds a new QImage of width by height in Format_RGB32 before decompressing into it. In a batch, a worker finishes one photo and throws its canvas away, and then the next decode asks for an identical block again. I want decodeJpeg to take an optional QImage and decode into its buffer. It may do that only when the size matches, the format is RGB32, and isDetached() shows nobody else holds the data. Without that last check, writing into the buffer would silently change a copy someone else still has. When the image does not fit, the code allocates as before, and the existing isNull check still catches a failed allocation. I also reset reuse, so an unused buffer is released once the new one is allocated rather than held until the function returns.

The parameter defaults to an empty image, so existing callers keep today's behaviour. decodePhoto and loadPhoto forward it by move, and TIFF simply ignores it. The batch worker can keep its last canvas and hand it back in. Tests should check three things: a fitting, unshared image comes back holding the same buffer; a shared one or a wrong-sized one gets a fresh allocation; and the decoded pixels match a decode without reuse.